Little-endian 32-bit reads and writes are written out by hand in several places. The archive code has its own load and store helpers in an anonymous namespace. The RIFF reader has another. The AVI writer has 16- and 32-bit readers, and the document decodes the sample rate inline. The copies differ only in name and are easy to get subtly wrong. The archive should use the one shared little-endian helper that the rest of the framework now relies on, and its on-disk byte layout must stay exactly as it is.

Right now the archive file defines LoadLE32 and StoreLE32 in an anonymous namespace. Both assemble or split a 32-bit value byte by byte, lowest byte first. ReadUInt32 and ReadRun call LoadLE32 on the buffered data at m_pos, the run reading its count one byte after the value. WriteUInt32 and WriteRun call StoreLE32 into m_buffer after reserving 4 or 5 bytes. Other files are dropping their own copies in favour of ReadLe32/WriteLe32 from a shared LittleEndian header. The RIFF reader's LittleEndian32, the AVI writer's ReadLe16/ReadLe32 and FourCC's manual shifts are all going. This file should follow rather than keep a fourth private copy.

The change is mechanical. I include "LittleEndian.h", delete the anonymous namespace, and rename the four call sites. The other files include it as "framework/LittleEndian.h". This file sits in framework, so the bare name probably resolves relative to it, but that is worth a check against the include paths. FourCC is constexpr and calls ReadLe32 on a char array, so the shared ReadLe32 must be constexpr and accept char as well as std::uint8_t pointers. It also has to mask each byte so a signed char doesn't sign-extend. I still need to confirm that is how the helper is written, and that WriteLe32 stores the lowest byte first like StoreLE32 did.

Nothing about buffering, Fill, Reserve or the m_pos arithmetic changes. A test should round-trip WriteUInt32/ReadUInt32 and WriteRun/ReadRun, including values with the high bit set. It should also check the raw stored bytes against a fixed little-endian pattern, so existing files keep loading.